The input-monitor status test builds its HAL by hand: it declares a hal_api_s, sets the init mode to blank, calls init_api, and frees it with delete_api at the end. If an assertion aborts the test early, or someone later forgets the teardown, the HAL is not released. The setup should match the other app tests, which already use the shared scoped helper, so cleanup happens automatically.

Today StatusBitsAndRefreshPeriods creates a hal_api_s on the stack, sets init_api_mode_e to init_api_blank_e, calls init_api, and calls delete_api just before the refresh-period checks. The loop uses EXPECT_EQ, which does not return early. Still, the pairing is manual, so any future ASSERT, or a refactor, could skip delete_api and leak the HAL. The other app tests already use hal_holder from the shared test utility header. The eeprom program test, for example, constructs it and reaches the struct through .h. hal_holder takes the init mode, and elsewhere an optional device. I can build one with init_api_blank_e and drop the explicit delete_api, since its destructor probably handles the release. I should check the helper to confirm that.

The change is small: include the app test utility header, replace the three setup lines with hal_holder o(init_api_blank_e), and pass &o.h to put_reg and input_monitor_status. The expected bit patterns for each status register value stay as they are. So does the refresh-period table, which does not touch the HAL. The test should still pin the status-to-good-bit mapping for all seven register values, and it should produce the same results on the blank-initialised HAL as before.